A two-state picture button behaves like a check box for mouse users, but screen readers announce it as an ordinary push button with no checked state. Pressing it by keyboard or through a reader's default action does not toggle it. Other code cannot query or set it through the standard check messages. It should be announced, operated and queried as a check box.

Today PicBtnUnit::Accessible always reports ROLE_SYSTEM_PUSHBUTTON, whatever the states say. HandleMessage does not answer BM_GETCHECK or BM_SETCHECK. A press from Space, Enter or accDoDefaultAction goes through WindowRuntime::PressUnit, which only raises the clicked event. The latch toggle is probably driven by the mouse-message path in states_, so a non-click press never flips it. For a two-state button I want to report ROLE_SYSTEM_CHECKBUTTON and mark the facts checkable. The accessible object can then ask the window with BM_GETCHECK and set STATE_SYSTEM_CHECKED. Reading the state live from the window avoids caching it in the facts.

For the toggle I'll add a virtual Pressing hook on Unit that does nothing by default. PressUnit calls it just before raising kClicked. PicBtnUnit overrides it to Apply(states_.Toggle()), so a press from the keyboard or a reader toggles as a click would. BM_SETCHECK sets the latch only for two-state buttons and repaints. BM_GETCHECK answers unchecked for plain buttons. Tests should cover a key press toggling the latched image, the role and checked state, and SETCHECK being ignored on a plain button.